The manager console tests each build their own temporary registry file. They join the temp directory, a hand-written prefix and the process id, then call setenv on ZONARI_REGISTRY directly. The fixture also carries a member only to remember that path for cleanup. The scenario helper fills in the simulated console and device field by field, which takes about a dozen lines for one console holding one device. Other test files repeat the same pattern in slightly different forms. Test setup for the registry and the simulator scenarios should come from shared support so the tests stay short and consistent.

Right now FastSearchFindsConsolesAndReportsTheirDevices builds a static path from temp_directory_path(), a "zonari-manager-console-" prefix and getpid(). It points ZONARI_REGISTRY at that path with setenv and removes the file. ManagerConsoleFixture::SetUp does the same with a "-f-" prefix and stores the path in FFile so TearDown can delete it. That is the only reason the test needs cstdlib and unistd.h. OneConsoleWithOneDevice sets FAddress, FType and FVersion by hand on a TSimConsole and a TSimDevice. None of this is wrong, but each test file invents its own version of it. The line registry tests, for example, have their own TTempRegistry struct, which is being replaced by a temp-folder helper there.

I'll move this code into shared support headers. SimScenarios.h will provide SimConsole(address, type, version, devices) and SimDevice(address, type, version), so the scenario reads as one line: console 9, type 50, version 210, holding device 4, type 4, version 112. TempRegistry.h will provide TemporaryRegistryFile() and UseTemporaryRegistry(). Each test then removes the file and calls UseTemporaryRegistry inside ASSERT_NO_FATAL_FAILURE, because that helper probably asserts internally, for example that the environment variable really was set. The FFile member goes away, and TearDown removes TemporaryRegistryFile() instead. I could have reused the temp-folder helper the line tests are moving to. But the code under test reads its path from ZONARI_REGISTRY rather than taking a store, so a helper that owns the environment variable fits better here.

One edge case needs care. Both tests used to get distinct file names, and now they share whatever TemporaryRegistryFile() returns. That is fine only if the helper's name is unique per process, and ideally deterministic, so that TearDown deletes the same file SetUp created. I still need to check how the helper builds the name. Removing the file before UseTemporaryRegistry keeps a leftover from an earlier run from leaking into FastSearch. The standalone test never deleted its file afterwards and still doesn't, which I should keep in mind.

The support headers and their sources have to exist and be added to the test build. The tests' behaviour must not change. FastSearch should still discover console 9 and report device 4. The fixture tests should still start from an empty registry and leave no file behind. I'll also confirm that dropping cstdlib and unistd.h leaves nothing else in the file depending on them.